When I'm invited to an event, the right-click menu on its row only offers to open it, map it, email it, mute it, hide it or delete it. There is no way to answer the invitation, and no way to see what I already answered. I want Accept, Maybe and Decline in that menu for events I'm invited to, with my current answer marked. They should be greyed out on calendars I can't write to, and missing for events I organise myself. Answering should not mean opening another app.

Right now `EventRowMenu::addEventEntries` builds the event menu as the open/show entries, the maps entry, Email Event, a separator, then the mute toggle, Hide and Delete. Delete is the only entry that checks `isReadOnly` on the event's calendar. Nothing in it looks at attendees, so an invitation looks like any other event. My plan is to ask the actions layer for the user's invitation status. If there is one, I add three checkable entries in a `QActionGroup` right after the separator and before the mute toggle, followed by their own separator. Each entry calls a reply on the actions layer with accepted, tentative or declined.

I prefer one exclusive group of three checkable entries over a submenu or a single "Reply…" entry. The menu stays flat like the rest of it, and the check mark shows the answer already given without extra text. The status lookup should come back empty when the user is the organiser or isn't an attendee, so I don't need a separate rule for that in the menu. A pending answer still shows the entries, just with none checked. Read-only calendars keep the entries but disable them, the same way Delete is handled.

The details screen should offer the same three answers as pressable buttons, and the real store needs a reply that can answer the whole series or one occurrence. The menu test uses the fake store, which probably records each reply as an identifier and a status code in `store.replies`.

In the test, the existing read-only Google row now also expects Accept, Maybe and Decline, each marked off, between Email Event and Mute. That means that fixture's event counts as an invitation. A new table-driven test should set the current user as an attendee with a given status and a given organiser flag. For pending, accepted and tentative, it checks that exactly the matching entry is checked, with none for pending. It then triggers Decline and checks that one reply is recorded for that event. For an event the user organises, it checks that there is no Decline entry at all.